When the program runs with --screenshot, it saves the whole frame and exits, but a caller has no way to know where the map view sits inside that picture. That makes it impossible to compare the view pixel for pixel against a headless render of the same map. The screenshot mode should also report the view's position and size within the saved image.

Today the screenshot path runs the display until idle, takes a snapshot of g_frame.hwnd and saves it. If the snapshot is null or the save fails, it sets code to 1. The image covers the whole frame, so the view's offset depends on the frame's layout. An outside tool would have to guess that offset or search for it. I want a test to launch the app on the offscreen platform, read the picture back, and compare only the view's rectangle with a headless CMapView of the same size. Guessing or searching would make that test brittle.

The cheapest fix is to print one line on stdout after saving, giving the view's offset and client size. I get the offset from win::GetWindowSurface on the view's hwnd, and the size from GetClientWidth and GetClientHeight. The line is "view x y w h", which the test can read with fscanf. I print it whatever the save result was; the exit code still reports a failure.

Qt picks the file format from the extension, which the header comment should say. The test reads a .bmp and also writes a .png as an artefact. The test should check that the reported rectangle lies inside the image and that every pixel in it matches the headless surface.